The statistics tool keeps a player's network figures in two shapes. A log sample has its own flat fields, and the live figures have a separate network record. The protocol is a free-form string on both sides. The sampler also reads each property through a separate network object, one call after another. This lets the two views drift apart and makes a tick cost many player calls. A tick also has no single consistent moment. I want one snapshot of the player per tick, and one set of network figures shared by samples read from a log and by the live view. The protocol should have a real identity, not loose text, and the log must still read and write it in the same column text.

Right now a LogSample and the SampleLine the test LogBuilder writes carry bitRate, protocol, receivedPackets, lostPackets, bandWidth, bufferingProgress and playState as their own members. The live side keeps the same kind of data in a separate network record with a sourceProtocol string. The sampler gathers it by opening a network object for each property, reading it and releasing it, and then reads playState. The log reader's tests check the flat members directly, and a missing protocol shows up as an empty string.

I am moving all of these onto one network figures struct that the sample embeds as `network`. The reader, the builder, the metrics figures and the sampler then share a single definition. The sampler can fill it from one "snapshot" call per tick. For the protocol I prefer a handle that `protocolNamed` returns, with `columnOf` giving back the text the log stores. A missing protocol becomes a null handle, so "no protocol" is clear and cannot be confused with some odd empty string. I could keep a string and only regroup the fields. That would leave every consumer comparing raw text and would leave "RTSPU" and "HLS" with no shared meaning, so I am not doing it.

In this test file, fps, iFramerate, stateName and line stay on the sample itself. They come from the tool's own estimate and parsing, not from the player's network figures. playState moves into `network` because the snapshot supplies it. The round-trip test checks the protocol through `columnOf(s.network.protocol)` against "RTSPU", so the column text has to come back unchanged. The short-line test now expects `five->network.protocol` to be nullptr where it used to expect an empty string.

The malformed-line case needs care. Line 6 depends on a protocol containing a tab so that it splits into 19 fields. `protocolNamed("A\tB")` therefore has to accept a name it does not know and write it back verbatim. It must not reject it or normalise it, or that test stops producing a bad line. I will check this in the protocol code. The reader probably also needs to map an empty column to null and any other text through `protocolNamed`.

Other places change with this. The sampler tests move to a journal of one "snapshot" per tick, and a failing snapshot now leaves the fps box at the previous tick's text. The MainDialog figures test reads the network figures from `figures.sample.network`. The report tests set protocol and bandwidth through `network`. In this file the tests should keep pinning the same things as before: every value survives a write and read, a missing protocol is null, and the malformed lines are still reported by number and skipped.